When the module loses its settings (for example, it is power-cycled behind an adapter that stays connected) and then reconnects with restore enabled, the settings written back can be the blank power-on state instead of what the module last held. That defeats the restore. Only what the caller asked to read, or what was just written and read back, should count as the module's known settings.

Right now `Camera::Impl::readState` decodes every state it reads into `known`. That includes reads the library makes for its own purposes, such as the read that follows the phase count. If the module has silently lost its settings, one of those internal reads replaces `known` with power-on values. A later reconnect with restore then writes those values back and presents them as the module's settings. The panel's new restore path (`restoreOnReconnect_`, `Panel::restore`) depends on `known` being right, so this has to be fixed first.

I plan to make `readState` a plain read and set `known` only where the read is meant to be trusted. Those places are `Camera::saveState`, `Camera::profile` (which decodes the records anyway, so it can assign them directly) and `writeThroughState` after its read-back, where `after` reflects what we just wrote. I could add a flag to `readState` instead, but assigning at the call sites keeps the rule visible where it applies. In `writeThroughState`, the `before` read no longer updates `known`; only the confirmed `after` does. I still need to check the other `readState` callers to make sure none of them needs `known` updated. Tests should cover three things. An internal read of a reset module must leave `known` unchanged, so restore writes back the earlier settings. `saveState` and `profile` must still update `known`. A write-through must leave `known` equal to the state read back.